On rectangular-chord joints, the parameter lines for b_e,p, b_e,ov and b_eff always print the width with two decimals. The resistance lines that follow print only their formula and result, and they use the width as printed. A reader who redoes the arithmetic from the two-decimal width can get a last digit in kN that differs from the one printed. That makes a correct calculation look wrong. Each width should print with two decimals by default, and with more only when a later line needs them to recompute to its printed result.

Today each of the three width routines writes its parameter line with %.2lf and returns Cap_Width of the exact value. When the raw value exceeds b_i (by more than 0.1 mm for b_e,p and b_eff), a second note prints b_i with one decimal. Later lines, such as brace failure in a gap on a channel chord or punching shear on an RHS chord, compute from the exact width. The reader only ever sees the rounded figure. For most inputs that makes no difference. Near a rounding boundary of a result printed to two decimals in kN, it does. The fix is to choose the width's printed length from what its consumers need, not to change any resistance.

The formatting library already has Format_Formula_Numbers, which widens operands until one result recomputes. Here, though, a single printed number feeds several later lines. I want a general form for that: a list of uses, each with a formula of the printed value, its data and its own decimals. The library gets Format_Used_Number, which tries the requested decimals and then the fewest extra that make every use recompute. If nothing works, it falls back to the requested decimals. Most consumers are linear in the width, so a LinearFormula with Linear_Of_Printed covers them. The private ShearAreaLine in the α code becomes that same shape, so it should move over with no change in behaviour.

Inside the width routines there is one subtlety. The parameter line prints the uncapped value, but the brace takes the capped one. So each use has to see Cap_Width of the printed number. I wrap each caller's use in a small CappedUse that caps first and then calls the original formula. I hold the wrappers in fixed arrays of four and assert that the count stays within that limit. The header promises at most four uses. After formatting, I store the capped value parsed back from the printed text in uses->printed, so callers can work with exactly what the reader saw. The return value stays the exact capped width, so downstream checks and utilisations do not move.

The new parameter defaults to nullptr. Every existing caller of the three functions keeps compiling unchanged. With no uses, the width goes through Format_Formula_Number at two decimals, which is probably the same text as %.2lf, but I should confirm that for negative zero and large values. With a count of zero, the result should also be two decimals. The channel-chord caller relies on this: it passes one use in a gap and zero when overlapping, because the overlap check prints differently. Get_RHS_beff and Get_RHS_bep gain uses and a count, and Get_RHS_Punching_Width builds its kN line from the chord strength. The b_e,ov caller gets the hook but probably passes nothing yet. The existing cap notes, which print b_i with one decimal, stay as they are.

There are edge cases to watch. If the value is capped and every printed length caps to b_i, the uses recompute at once and two decimals remain. A non-finite use result counts as not recomputing, so the fallback keeps two decimals rather than growing. Extra decimals are bounded, and the printed text is parsed with strtod, so the locale's decimal point needs a look.

Tests should cover several cases. Output with no uses must match the old text. Then there is a constructed b_eff in a gap where two decimals would make N come out one hundredth of a kN off; there the width must print with three or more decimals, and the recomputed N must match. Next is a capped width whose uses still recompute at two decimals, and a count of zero. Finally, the α shear-area decimals must be unchanged.